A long piece name in the edit form's title currently sets the form's width, so it can push the form wider than the sheet. The title should wrap and be cut after a couple of lines, so the form never grows past the sheet.

The edit form's header builds its title as a ThemedLabel, a QLabel, with the piece's edit title. A label sizes itself to its text, so a long name pushes out the header and the whole form with it. Instead of patching QLabel with word wrap and elision, I'm moving the title to our TextBlock and capping it with setMaximumLines at a new titleLines constant of 2. TextBlock is already used for alertBody and saveBlocked, and this probably matches the piece detail view's pieceName and pieceHeaderLine, which also become TextBlocks. The cap also means only the lines shown get laid out. The member m_title changes type to TextBlock, and setAccessibleName still reads m_title->text().

Tests that look up "formTitle" as QLabel have to change. This empty-clipboard test, which looks "formTitle" up as a QWidget, changes too: it now asks for a TextBlock and calls text() directly instead of reading the "text" property. The appearance test can no longer check the palette's WindowText. A TextBlock paints its own ink, so the test should grab the widget and look for Theme::text() pixels under the light appearance, then the dark one, then light again.